The effects panel is too wide to sit comfortably beside the image browser. Its adjustment sliders ask for a wide minimum width. The rotate and flip buttons sit in a single row with their text labels. Together these force the panel wider than it needs to be, and they squeeze the browser next to it. The panel should fit in a narrow column beside the browser. The sliders, the four edit buttons and the Reset button should all stay usable. The controls should sit at the top rather than spreading down the panel when it is tall.

Right now `EffectsPanel` gives every slider a minimum width of 220. It also puts the rotate-left, rotate-right, flip-horizontal and flip-vertical tool buttons into one horizontal layout, in text-beside-icon style. That same layout then takes a stretch and the Reset button. The widest row sets the panel's minimum width, so four labelled buttons plus Reset end up much wider than the sliders. The main window is also changing around the browser area, with a stacked viewer and a collapsible info area. That makes a compact side panel matter more.

I'll drop the slider minimum to 120. The value labels keep their 44-pixel minimum, so the numbers stay readable. I'll move the four edit buttons into a two-by-two grid, placed by a running counter (row is place / 2, column is place % 2). Each button gets an Expanding/Fixed size policy so both columns fill the width evenly. Reset moves to its own row, with the existing stretch pushing it to the right. I'm keeping the text labels, because icon-only buttons would be narrower but harder to tell apart. Going to a vertical column of four buttons would be narrowest, but it costs height for little gain. A final stretch at the bottom of the outer layout keeps everything packed at the top when the panel is tall.

The buttons' connections to `done` and Reset's object name `resetEffects` stay the same, so the existing behaviour holds. A test should check that the panel's minimum size hint is narrower than before, which I can only judge relative to the old value. It should also check that each button still triggers its action and emits `done`, and that Reset can still be found by its object name.